The recording panel gives no way to set the pre-record (prebuffer) length, and nothing shows how full the pre-record ring is. Users can't tell how much audio before the Record press will be kept. Add a prebuffer length control in seconds, in tenths, to the recording panel. It should take effect at once and be remembered in the settings. Next to it, show the ring's capacity and its fill percentage. An empty ring must read 0 % and must not break.

Today the recording panel holds the Record, Stop and Play buttons and a FileStateLabel 150 wide, and the panel's size ends at that label. The manager fires events on a worker thread, and each one is posted back to the window as a private kMsg message, so the pre-record fill can follow the same path. I'll bind a manager fill event to a handler that posts held bytes in wParam and capacity in lParam. OnMessage then sets the caption of a new read-out label. I'll also add a one-decimal float edit in seconds, bounded 0 to 100. Its change handler updates the file handler's pre-record length when a manager and file handler exist, and always stores the value through SetPrebufLen. ApplyReceiverSettings loads the stored value back. To make room, FileStateLabel narrows to 110, and the panel now ends at the new label.

I'll put the text formatting in a static PreRecordText(held, capacity) on Win so it can be tested without a window. It shows the capacity with a binary prefix and a rounded percentage. With capacity zero, which happens when no pre-record is set, it must print 0 % and not divide. A test should pin the suffix for the cases 0/0, 5/0, 0/1000, 500/1000, 1000/1000 and 1/3, which must print 0, 0, 0, 50, 100 and 33 %.